When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as an OS version or a variant name.

The parameter structs OsClassCase and VariantCase have no stream operator, so gtest falls back to printing them as an opaque run of bytes. The OsClassCase byte dump tells nobody which version was tested. VariantCase already carries a name field, and the OS class case has major and minor fields that describe it well enough. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup and print "version X.Y" or the variant's name.

I prefer PrintTo to an operator<< because it only affects gtest's printing and adds no general streaming API for test-only structs. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and the variant names may not be. I need to include <ostream>. The other parameterized suites in the project should get the same treatment for consistency. There is no behavior to test here; I only need to confirm the build and that failure messages read sensibly.